After a conversion the main window should say where the finished file went, as a link that opens its folder, and that note should go away as soon as the user does something else: adding, removing, opening settings or picking a folder. The open dialog lists only the main video types, so WEBM, M4V, MTS and M2TS files cannot be picked, and there is no "All files" choice. The output folder dialog always opens at the program's current folder instead of the folder already chosen, which makes changing the output location tedious.

Today `OpenDialogFilter` builds one filter from `text::VideoExtensions`, with each extension in upper and lower case because Linux names are case-sensitive. Nothing else is offered, so any other container is hidden. `actBrowseExecute` passes `QDir::currentPath()` to `Shell.BrowseFolder`, and a comment there says the dialog opens at the program's current folder, whatever was chosen before. I now want the second list, `text::MoreVideoExtensions`, in the same video filter, and an `AllFilesFilter` entry after it, joined with `;;`. To keep the both-cases rule in one place, I pull the two `patterns <<` lines into a small lambda and call it for both lists.

For the folder dialog I add a helper that starts from `FOutputFolder`. The saved folder may have been deleted or renamed since it was chosen, so the helper cleans the path and walks up with `QFileInfo::path()` until it finds a directory that exists. It stops when the parent equals the path itself, which is what happens at the root, and then falls back to `QDir::currentPath()`. An empty output folder goes straight to that fallback. A relative value probably walks up to "." and lands on the current folder, which is fine. The old comment goes, because it no longer describes the behaviour.

The convert side gets a `ShowDone`/`ClearDone` pair, and `Convert` itself clears the note. In this file I call `ClearDone()` first in `actAddExecute`, `actRemoveExecute`, `actSettingsExecute` and `actBrowseExecute`. In settings and browse the call comes before the early returns (empty list, no `Shell.BrowseFolder`), so even a click that does nothing still clears the stale note. `ClearDone` returns early when nothing is shown, so the extra calls cost nothing. I also need the `QFileInfo` include. Drag and drop goes through `actAddExecute` with `FFromDrop` set, so it clears the note too.

Tests should check that the filter string contains every extension from both lists in both cases, and that it ends with the all-files entry. For the start folder, they should check an existing folder, a deleted subfolder (its nearest existing parent should be returned), and an empty value (the current path). Finally, after a finished conversion, each of the four actions should leave the progress label empty and the bar back at 0.